Administrators have no single window that sums up the club's state. We want an "Обзор" (overview) entry under the reports, shown only to administrators. From the overview, clicking the clients whose entitlements end soon should open the clients list already filtered to "Скоро заканчивается", so the administrator can act on those clients at once.

Today the registry in RegisterProgramWindows ties each list window to its action through Register<T> and a factory lambda that captures owner. The report-service window is the last entry. I add the overview the same way, bound to AUi.ActionOverview. It is built from owner->DModule() and owner->Messages(), like the other reports. Because visibility is tied to the administrator role, the main window also needs changes: the action goes into the administrator-only guard loop, it is hidden with no user or a non-administrator, and it gets a link in the "Отчеты" navigation group.

The drill-down is the new part. The overview should not know about the clients form, so it only emits EndingSoonClicked. In the factory I connect that signal to a lambda that opens clientsList through owner->OpenListWindow. I wrap this in RunGuarded, as the other actions are. Then I qobject_cast the result to TFormClients and call ShowVisitChoice(TClientVisitFilter::EndingSoon). That needs a small public method on the form that sets the visits combo and refreshes the table. The cast is checked, so a null or unexpected window does nothing. Tests should pin the menu entry "Обзор", the order of the toolbar actions, and that non-administrators cannot see the action.